Three drawing problems with bubbles and burst particles. In wire-frame mode, bubbles and burst particles show only their near half, because back faces are still dropped. When the level switches to the end screen, any bursts still in flight disappear at once instead of playing out over it. A player who has finished would still have their frozen effects drawn. Particles are also never drawn at the point they burst from. The wire frame should show whole meshes. Live bursts should carry on over the end screen. A finished player's bursts should not be drawn, and each particle's path should start at its spawn point.

Right now `dibujarBurbuja` and `dibujarExplosiones` always enable `GL_CULL_FACE` around their display lists. When filled, that is a sound saving, since the far half of a closed sphere is hidden anyway. With polygons drawn as lines, though, culling strips out the back edges, so the mesh looks broken. I will read `GL_POLYGON_MODE` and enable culling only when the front mode is `GL_FILL`. I will put that query in a small helper so both call sites agree. It costs one state query per bubble or burst. That is cheaper than threading a wire-frame flag through every draw call, and it stays correct wherever the mode is set.

In `dibujarNivel`, the call to `dibujarExplosiones` sits inside the branch that runs opposite `dibujarFin`. Once the end screen shows, no bursts are drawn at all. I will move the call after the if/else so it runs in both cases. That brings up a new edge case: a player who has `termino` set probably stops updating, so their particles would sit frozen on screen. The loop will skip such players, together with null ones.

The particle fix reaches into the explosion code. Drawing reads `q.activa` and `q.x/y/z` after `UpdateScene` has already stepped them. So the first drawn position is already one step from the spawn point, and a particle is never shown where it bursts from. The particle will instead carry a `visible` flag and a copy of its position taken before each step. `visible` starts false in the constructor so nothing draws before the first update. It resets to false at the start of each update and is set true for every particle that was still active going in. The frame that marks a particle inactive therefore still draws it at its last live place. The draw code then tests `visible` and uses `xDibujo/yDibujo/zDibujo`. The cost is a one-frame lag, which is fine for effects.

A test should cover several things. In line mode no culling is enabled, and in fill mode it is enabled and then disabled again. With the end screen up, the remaining player's bursts are still drawn. A finished player's bursts are not drawn. The first update exposes the spawn position, and the first frame drawn after `tiempo` reaches 1000 still shows the particle.